Strokes and dash patterns are ignored today: the computed style only covers fill, fill-opacity, color, display, visibility, transforms, clip-path, clip-rule and font-size. Stroked outlines, including dashed ones, should be resolved through the normal cascade and inheritance, so later stages can cut them instead of dropping them silently.

The computed style struct has only fill-related paint, so whatever draws geometry has no way to know whether an element is stroked or dashed. I will add a stroke Paint whose initial value is none, so that unstroked documents keep behaving as they do now. I will also add stroke_dasharray as a vector of Length, empty meaning a solid line. I keep the dash values as unresolved Lengths, not doubles, because percentages and em units depend on the viewport and font size of the element that uses them. A caller resolves them later, with resolve_dash working on the diagonal axis. That is why the header needs vector.

In the cascade, both properties need to be added to kProperties. The stroke property reuses parse_paint. Dasharray accepts commas or whitespace between values and rejects negative or unparsable entries, so the declaration is dropped and the inherited value stays. Tests should check that "none" clears the list, that inherit copies the parent's value, and that a list with a negative entry is dropped. An odd-length list is doubled only at resolution time, and a list whose sum is zero resolves to solid.